The randomized edit/undo stress test for the data list only ever performs redo with Ctrl+Y. Ctrl+Shift+Z is also a common redo shortcut, so it should be exercised too. That way a regression in that path is caught by the same test that checks edits and sheets stay in step.

In editsAndSheetsStayInStep, a random op value picks an action. Below one threshold it sends Ctrl+Z. Values below 92 send Ctrl+Y and set what to "Ctrl+Y" for the failure message. Higher values paste or do other things. So the Ctrl+Shift+Z redo binding is never pressed, and if it were wired differently from Ctrl+Y, or missing, the test would not notice. I keep the same op band so the overall mix of undo, redo and paste stays as it is. Inside that band I flip a coin with random.bounded(2) to choose Ctrl+Shift+Z or Ctrl+Y.

This uses the same seeded random, so the sequence stays reproducible for a given seed. It does consume one extra draw per redo, which shifts later choices compared with older runs. That is acceptable. The what string must name the exact chord, so a failure report says which redo variant was sent. The modifier for Shift+Z has to combine ControlModifier and ShiftModifier. Whether the widget under test actually binds Ctrl+Shift+Z probably needs a check elsewhere. If it doesn't, this test will start failing on those steps, and that is exactly what it should pin down.